After a seek in a clip that has pictures and no sound, playback can hang. The first picture delivered after a seek is the first one after the place asked for, which can be up to a whole frame interval late. The player's clock waits at the place for a picture, never reaches that one, and the picture stays on screen for good. A seek should instead show the picture that is actually on screen at the place, meaning the last one at or before it, and playback should carry on from there. When sound ends before the place, pictures should start from that same picture too.

Today `ReadVideoFrame` holds back every picture of the first pass whose time is before `playStartMs`, unless the selection is sound plus a still image. It returns `kFrameBeforeStart` for each one, and with pictures alone it also sets `inRange` to 0 and the status to positioning. The first picture let through is therefore the first at or after the place. With `videoOnly`, or once the sound has ended and play has not started, `DeliveryStatus` is then called with that picture's own time. The player's clock is held at the place until a picture arrives. A picture 50 ms or more past the place never comes due, so play stalls. At one picture every 66 ms this happens often.

The fix is to deliver the picture on show at the place. That is the last picture before `playStartMs` whose successor comes strictly after `playStartMs`. To know this while reading a picture, I need the time of the layer's next picture. I plan to peek one sample ahead on the track and convert its timestamp to milliseconds with the layer's video timescale. When the peek fails or returns no sample, I will report the largest `uint32_t`, so the last picture of the clip counts as standing to the end. A seek past the last picture then still shows it.

The comparison must be strict. If the next picture sits exactly at the place, that next picture is the one on show, and the current one stays withheld. I also plan to pass `playStartMs` rather than the picture's own earlier time into `DeliveryStatus` for this picture. That way the start of play is probably reckoned from the place itself and not from a moment before it. The check applies only to pass 0, as the withholding does now. It also applies whether or not sound is present, so the seek-past-the-sound's-end test has to change. For a place of 1000 it now starts at 990 with 15 pictures instead of 1056 with 14. For 100 it starts at 66 with 29 instead of 132 with 28.

A new test should open a pictures-only clip: 30 pictures, 66 ms apart, a sync picture every fifth, the last at 1914. For several places it should resume, check that the host position is the sync time, and check that the pictures before the start come out in 66 ms steps. It should then check that the delivered picture has the expected time and that the status reads playing.

The cases should pin down these boundaries. 660, 700 and 713 each give 660. Exactly 726 gives 726, and 759 also gives 726. 1000 gives 990. 1950 gives 1914. After the first delivered picture, the next one should be exactly 66 ms later, or end of media after 1914.